The main window has no way to reprogram a module with a program template's program, and the progress of such a run is not tracked anywhere. Users need to program modules from the editor. While a programming runs, it must not be possible to pull its data out from under it. Closing the window must be refused until the programming finishes. Deleting the module node or the template node being programmed, or any node above either of them, must also be refused. The user should be told why. Otherwise the run would be working on freed records.

Today the main form constructor builds the layout, sets up reading and writing, builds the editor pages, and then creates the kernel window handle. closeEvent calls FormClose and accepts straight away. ADeleteNodeExecute checks only that there is a focused node in the active tree. It asks the user, then checks again that the same tree and the same persistent index are still current before it deletes. The header still holds loose XferDone, XferOk and XferResult fields for programming results. Nothing owns a programming run, so nothing protects its nodes.

I want a programming object that the window owns, plus small guards around it. The constructor calls SetupProgramming before BuildEditorPages. After the pages it also calls SetupLog and SetupLabels, because the header now brings in the CSV log and the label pieces. Its answers (7, 160 and 16F hex) will come through OnKernelEvent. The old Xfer fields then go away.

For closing, I put RefuseWhileProgramming at the top of closeEvent and ignore the event when it says no. For deletion, I need a node-aware check, RefuseDeleteWhileProgramming. Deleting an unrelated node while programming is harmless, so a blanket refusal would be too strict. The check covers the node itself and its subtree, since deleting a parent frees its children. I call it twice. The first call is before the question, so the user is not asked about something that will be refused anyway. The second call is after the question, because the confirmation dialog runs an event loop, and a programming could have started meanwhile. The existing re-validation after the dialog already exists for the same reason. The file's includes also move to their new subfolder paths. Drops and tree loading probably need the same guard and still need a look.

Tests should cover several cases. A close during programming is ignored and the window stays. Deleting the running module, the running template, or an ancestor of either is refused, both before and after the confirmation. Deleting an unrelated node still works. Once programming ends, close and delete behave as before.